Marking a block in the cluster map only names the block's first LBN, so a read or write that covers many LBNs cannot report every cluster it touches. A block that crosses a cluster boundary then likely leaves the later clusters unmarked. The map and counters should reflect every cluster a block covers.

This class wraps an Owner and forwards ResetGoodClusters, MarkCluster, MarkClusterTimes and PassStarted straight to it. Today MarkCluster takes only lbn and state, and MarkClusterTimes adds times. The base interface only says "the block starting at lbn", so how far the block reaches never gets past this layer. I am changing the interface so both calls carry a count of LBNs, meaning every cluster the block touches takes the state. Because these methods are marked override, the wrapper's signatures have to match, or it stops compiling.

The wrapper has no marking logic of its own, so I only thread count through to Owner in the same position the interface uses, after lbn and before state. I keep forwarding MarkClusterTimes to Owner rather than letting the base default loop over MarkCluster. That way the owner can still do the work at the cost of one call. The other testers, the console, the dialog and the quiet test helper, get the same signature change.

A test should check two things through the wrapper. A block that spans a cluster boundary should mark both clusters. MarkClusterTimes should still count every one of its times.